Installing a kit copies many files into the same folder, one after another, and each new file costs two checks of that folder's modification time, before and after it is made. That is slow for large kits. The wanted outcome is that copies filling a folder skip those checks, and the case-insensitive matching stays correct. If someone else creates a file there in the meantime, a later copy under a differently cased name must still find and overwrite that file rather than create a twin. This must hold even if the folder's time is set back.

Today the directory cache applies the machine's own changes as it makes them. It notices other people's changes only when a name is not found: it checks the exact spelling on disk and lists a folder again if its modification time moved. For copies, that means asking for the folder's time before and after every new file. The plan is to let a copy note its new name without those two calls while the copies keep filling the same folder. The cache would remember which listing is being filled.

The risk is staleness. Once the per-file checks are skipped, the remembered time no longer proves that nobody else touched the folder. So when the copies move on to another folder, I end the filling state. The first name then missing from the filled folder makes the cache list it again, no matter what its time says. A time-based check alone would miss a folder whose time was set back to the listed value, and the existing test for a name made behind an unchanged listing already uses that trick. Ending the filling state has to happen wherever the cache switches folders, and probably also on removals and other entry points, which still need a look.

The test copies two files into dst and then writes Theirs.TXT there from the host. It sets dst's time back, copies into another folder, and then copies to theirs.txt in dst. It must find exactly Theirs.TXT, one.txt and two.txt on disk, with Theirs.TXT holding the new content. I need algorithm for sorting the listing.